Each sub-command of tarvik-rechner reads its own raw argument list by hand. `molmasse` checks for `--erweitert` only as the first argument. `atomtabelle` rejects extra arguments with its own message, and `mischung` has its own option loop. The result is uneven: error messages and usage texts differ from one command to the next. Options are accepted in some positions and not in others. Help cannot say which forms a command has. One declared description of every command and its forms is wanted, read the same way for all commands, so that calls, errors and help stay consistent.

Right now `molmasse` takes a `const Args&`, a plain vector of strings. It treats `args[0] == "--erweitert"` as the switch to the extended reader and walks the rest from index 1. If the flag appears anywhere else it is passed through as a formula. `atomtabelle` checks `args.empty()` itself and calls `falscherAufruf` with a command-specific text. The mischung code has its own `istOption` heuristic and a long `lies` loop. Every command handles options, arity and error wording its own way.

I am moving to a declaration table, `befehle()`, that lists each command with its options and one or more forms. Each form has a handler function, the options it needs, its positional arguments and a help line. A single parser reads the call into an `Aufruf`, and handlers receive the parsed `positionen`. I could have kept `--erweitert` as a branch inside `molmasse`. Splitting it into its own form, `molmasseErweitert`, lets the table's help describe the two readings separately, and it lets the parser choose the form instead of each handler checking flags. Both molmasse handlers keep the same behaviour for positions. Empty positions read formulas line by line from stdin through `jedeFormelzeile`; otherwise they append results and return 1 if any formula was refused. `atomtabelle` now ignores its `Aufruf`, because the table declares no positionals for it and the parser should reject extras.

The commands header has to declare every form function. `falscherAufruf` gains an optional `Befehl*` so that it can print help for one command. The hand-written loops in the other commands go away. Tests should cover a few cases: `molmasse --erweitert X` and `molmasse X` choosing the right reading, stdin mode for both, and `atomtabelle foo` giving exit status 2 with that command's help. Whether `--erweitert` is now accepted after a formula depends on the parser and still needs a look.